Clearing the keep marks on a large register tree is slower than it needs to be. The rows of a long list are scattered across the heap, so a plain walk over them stalls on memory at nearly every row. The row-moving path already walks the whole tree quickly by fetching rows ahead, but clearing the marks does not. I want clearing the marks to be just as fast on big lists. Its effect must not change: the given row and every row beneath it, at any depth, end up unmarked.

`MoveRow`, the first time it needs `movable_`, walks the tree with an explicit stack of parents. Within each parent it prefetches the child eight places ahead, both the node and its `children_` vector, and puts every leaf with a nonzero `Source` and `Key` into `byKey` with `TryEmplace`. `ClearKeepMarks` instead goes through `ForEachInSubtree`, which probably has no such prefetching. So the one walk that does a trivial write per row gets none of the latency hiding, and that is where the time goes on a long list.

Rather than copy the prefetching loop a second time, I will pull it out into a static helper, `ForEachBelow`, declared next to `FetchAhead`. It calls a visitor on every row below a node, covering each parent's children in order. It covers only the descendants, not the node itself, because that is what `MoveRow` wants when starting from `root_`. So `ClearKeepMarks` has to clear `node.Row.Keep` on its own and then walk below it. `MoveRow` now receives inner nodes too, so it has to test `!HasChildren()` itself before emplacing. The order of the walk stays the same, so with duplicate keys the entry `TryEmplace` keeps is the same as before. Order does not matter for clearing marks. The visitor is a `std::function`, which adds an indirect call per row, but that is cheap next to the cache misses this fixes. I still need to check whether `ForEachInSubtree` has other callers, and whether the header already pulls in `<functional>`.

A test should build a tree several levels deep, with more than eight children under some parents so the prefetch branch runs. It should then check that `ClearKeepMarks` leaves the starting node and every descendant unmarked, and that a subtree call leaves rows outside it alone. A second test should check that `MoveRow` still finds deeply nested leaves by key and never registers inner nodes.